The host always plays at 120 bpm unless `--bpm` is given, even when the input MIDI file carries its own tempo. A file written at 90 bpm therefore renders at the wrong speed and length. Without `--bpm`, the host should take the file's earliest tempo and use it for the whole run. It should fall back to 120 only when the file has no tempo. `--bpm` should still override. If the file's tempo lies outside the range `--bpm` accepts, the run should be refused with a clear message that suggests giving `--bpm`.

Today `parseHostOptions` writes `--bpm` straight into `options.bpm`, accepting 1.0 to 999.0. It starts from a default of 120, and nothing records whether the user actually gave the flag. A later stage cannot tell "the user asked for 120" from "nobody said". That stage is main, after `readInputMidi`, where the file's tempo would be known. So the parser has to set a `bpmGiven` flag next to the value. In main, the file's tempo replaces `options.bpm` only when the flag is false and the file supplied one.

The bounds move into shared constants, `minimumBpm` and `maximumBpm`. The MIDI reader can then refuse a file tempo with the same limits `--bpm` enforces, and its message can quote them. The host plays one tempo, so I take the tempo event with the earliest tick and ignore later changes. A tempo of 0 seconds per quarter yields 0 bpm. The range check catches that along with absurdly fast tempi. The usage text needs a line explaining the new default, and the `[--bpm 120]` hint becomes `[--bpm N]`, since 120 is no longer the plain default.

A test should pin down four rows. A file at 90 plays at 90. The same file with `--bpm 120` plays at 120. A file without tempo plays at 120. A file at 1500 exits with code 1, prints the "lies outside 1 to 999 bpm (give one with --bpm)" message, and writes no wav. Each successful row should check the output MIDI's seconds per quarter and the wav length for four quarters. Each test file with a tempo should also hold a later tempo change, to prove that change is not followed.